The VARSIFTER output code passes raw integers as attribute and method identifiers when it builds tables, groups and graph calls. Values like 287, 286, 288, 435, 437 and 2640 are passed to rvqFlag, rvqInt, rvqDouble and rvqTextHandle. Readers cannot tell what each one means, and a mistyped number compiles cleanly and quietly sets the wrong attribute. I want every such call site in the resampling and bootstrap output code, and in its sibling files, to say by name which attribute it sets. The emitted output must stay exactly the same.

In this file the attribute helpers all take a bare number as their first argument. The dynamic-variable binds for EffectSelectPct, ModelSelectFreq and AvgParmEst always use 287 after each vsfaDyn name, so 287 is plainly the value slot. EffectSelectPct in plot mode also passes 2640 with a flag that is 1 when the table is hidden, meaning plot-only without showInternal. The Sample<k> group in showSample passes 286, 288, 437 and 435. The InitialAverage group passes 435 with value 0. Nothing at these sites says what those numbers mean.

That is the real problem. The meaning lives in the numbers, and the reader has to match them against whatever table the rvq layer keeps. Sibling files use the same convention: 103 for column type, 289 for width, 272 and 270 for format width and code, 436 on the score data-set group, and 316 and 164 as method numbers passed to vsfCall. A transposed digit is impossible to spot in review.

My approach is to replace each literal with a named enumerator. Attribute numbers become RvqAttrId members: Value, GraphsOnly, Numbered, Stem, GroupNumber, GroupKind, ColumnType, Width, FormatWidth, FormatCode and DataSetGroup. The vsfCall method numbers become RvqMethod members, SetDynamic and Entry. I am not wrapping each bind in a new per-purpose helper. A helper such as a "dynamic value" pair builder would hide the repetition but could not cover the group and column attributes, and it would add a second vocabulary. Naming the ids at the existing call sites keeps the shape of every call and changes only what the reader sees. The helpers' signatures probably need to accept the enum types. Whether these are scoped enums with an explicit underlying value, or plain constants, still needs a look in the rvq header. Each enumerator must carry exactly the number it replaces: Value is 287, GraphsOnly 2640, Numbered 286, Stem 288, GroupNumber 437, GroupKind 435, SetDynamic 316 and Entry 164. Otherwise the output shifts without any error.

The edge cases are assignment mistakes, not control flow. The second argument of each call stays untouched. In AvgParmEst, printFootnote is passed through rvqFlag, not rvqInt, and that must survive the rewrite. The hidden flag in the plot branch stays `hidden ? 1 : 0`, and the Sample group still gets GroupKind 0 and Numbered 1. The longer names push several lines past the column limit, so the initializer lists get rewrapped. The order of elements in each braced list must not change, especially the long range-for list in the AvgParmEst code, where vsfaDyn names and values alternate in pairs.

The same sweep has to reach every other file that passes these literals. That covers the lag-design and score groups, the ScoreInfo table, the class-level info columns, the hidden-unless-shown helper and the graph-call value pairs. A few files done by hand and others left on raw numbers would defeat the point. A final search of the project for rvqFlag(, rvqInt(, rvqDouble(, rvqTextHandle( and vsfCall( followed by a digit should come back empty.

For tests, the behaviour should be byte-identical. The existing output comparisons should pass unchanged, and I would run the bootstrap selection-frequency table in both modes, the resampling sample groups, and the score details. A compile-time assertion that each enumerator equals its former number would pin the mapping, so a later edit to the enum cannot drift unnoticed.